When a document is printed, a line of text that falls across the page boundary is cut in half, with part of it at the bottom of one page and the rest at the top of the next. Lines and floating pictures should move whole to the next page. Also, blank space that paints nothing should not count as content on a page.

Today TSection::Draw checks Owner->Printing and clips each line to its own rectangle, but it never compares the line with the page's break. Whatever straddles PageBottom gets sliced. Floating images in Images are drawn whenever they meet the clip. I need to know where each line actually paints ink: its text between SpaceAbove and LineHeight, or its whole box (the larger of LineImageHeight and Height()) when an ImgPan or FmCtl character or inline borders sit on it. A line that is only spaces and BrkCh paints nothing and should not push the break. I'm adding LineInk for this and letting the document's PrintLine decide, so the break moves up to the line's top. A line that begins the page and is taller than the page still has to be cut.

Sections also need a virtual InkBottom that reports the lowest painted row, or INT_MIN when nothing paints. It should return INT_MIN for pdNone, count floating images, and stop at the last line that inks, since lines run down the page. Blocks, fieldsets and page breaks override it, and cells get an InkBottom of their own. Tests should check that a line straddling the break moves whole, that an oversized first line is cut, and that trailing blank lines add no ink.